In the flares effect, the orbs look like dim halos around white cores. The faint outer part of each flare barely shows against the black background, so the flares do not read as full glowing orbs. The low end of the flares palette should reach a warmer, brighter ember sooner, so each orb glows out to its rim. The red, orange and gold trail colours and the white cores should stay as they are.

flaresPalette builds its colours with fillRamp across indices 0 to 255. It starts at black, reaches 0x2c0804 at position 0.015 and 0x5a1606 at 0.045, then climbs slowly through 0x721c06 at 0.1 and 0x8a2408 at 0.22 to 0xa0300a at 0.36. The faint outer values of each flare's additive glow fall into those first few percent of the ramp, so they map to very dark reds and the rim nearly vanishes. Only the core and the nearby halo show up. I want the low end to jump faster and higher. A stop at 0.008 set to 0x420c04 and one at 0.03 set to 0x761e06 do that. I also lift the 0.1 and 0.22 stops to 0x882508 and 0x962a09 so the curve rises smoothly into the unchanged 0xa0300a at 0.36.

I change only the palette and not the flare intensity falloff. That keeps the change to the colour ramp, which the comment already names as the place that shapes how the halos look. The stops from 0.36 up stay the same, so the trails and the white cores look as before. One edge case needs care: at 0.008 of 255 the first stop lands only about two indices in, so black to warm ember happens in a very short span. makeDistinct still runs afterwards, which should keep neighbouring entries apart. The pyramid still falls on black, because index 0 stays black. The comment above the function needs rewording to describe warm orbs glowing out to their rims. A test should check that entry 0 is black, that the last entry is near white, and that all entries stay distinct.